The benchmark programs each carry their own private copy of the same helpers: a probe that measures the longest event-loop stall, a generator for console-like CP950 text with numbered CR LF lines, a median, and a loop that runs events until a condition holds or a timeout passes. The copies have already drifted apart. One probe starts in its constructor while another needs an explicit start, and the text generators and median variants differ. The benches should share one set of helpers so their numbers are measured the same way and a fix lands once.

This text-file transmit bench defines its own StallProbe, whose constructor starts a 1 ms precise timer and which reports the longest gap through ms(). It also defines consoleText(), which builds numbered lines up to kTextBytes and puts the Chinese sentence on every line where line % 7 is zero. It has a median() that picks v[size/2], and a waitFor() that spins a QEventLoop with a 1 ms poll timer and a 120 s single-shot quit. The receive bench has near copies of the probe (with start() and stopMs()), the text generator (different line layout, truncated to a whole line) and median. The Modbus bench has a median that averages the two middle values, plus runEventLoopFor and runEventLoopUntil. Three slightly different versions of the same tools make it hard to compare results across benches.

I am moving all of this into a shared bench/support/benchtools.h and including it here. Rather than carry this file's probe over as it is, I follow the start/stopMs shape from the receive bench, which lets a probe be created once and armed per run. So I call probe.start() just before the clock starts and take stall from probe.stopMs() once the send has finished. I keep the probe inside its own block so it is still destroyed before sendSeconds is read.

waitFor keeps its name and its 120 s limit but becomes a thin wrapper over runEventLoopUntil(done, 120000). The Modbus bench passes its poll slice of 5 explicitly, so here I rely on the header's default. I still need to check that the default is short enough not to blur the send timing much. As before, the return value is ignored, because the following check on got against file.size() catches a timeout anyway. consoleText now takes kTextBytes as an argument. The shared generator's layout probably differs from the one here, but the tail computation only needs the text to end in whole CR LF lines, so looking back from size − 3 for the last '\n' still yields the full numbered last line. I should confirm the shared version trims to a whole line. Wherever this file still calls median, it now uses the shared one. If that version averages the two middle values for even counts, results will shift only when the run count is even.

For a check, I want each bench to build and run. The stall figure should reflect only the span between start() and stopMs(), and the last-line tail should still be found on screen.